The servers page in the settings treats every relay entry as plain text. Its list shows no way of telling an encrypted entry apart from a plain one. Editing an entry through the server dialog also does not carry over its security mode and certificate fingerprint, so those values can get lost or cannot be changed from the list. Each row should show how the relay secures the remote connection: TLS, STARTTLS, or "(?)" for a mode this program does not know. The mode and fingerprint should pass into the editor and come back unchanged unless the user changes them.

Right now ServersPage::CellText gives column 2 as just std::to_string(entry.RemotePort). ServersPage::Edit and TakeRoute copy only the name, ports, type and login between a ServerEntry and the ServerSettingsDialog. The dialog is getting a security combo and a fingerprint edit, and the entry already holds Security and Fingerprint. The page is where the two meet, so the round trip breaks there. I'll copy entry.Security and entry.Fingerprint into the editor before it runs, and back out in TakeRoute after IDOK.

For the list I'll add a RemotePortText helper. It uses the entry's Uses(SecurityMode::...) checks and appends " (TLS)" or " (STARTTLS)", returns the bare port for None, and appends " (?)" for anything else. The relay refuses unknown modes, so the row should warn about them rather than look like plain text. The longer text needs room, so I'll narrow the local-port column from 80 to 70 and widen the remote-port column from 85 to 105. I'm keeping the raw stored int in the editor instead of converting to SecurityMode. That way an unknown number such as 12 goes through an edit untouched: the combo shows no selection, and OK writes the same 12 back. Converting would silently rewrite it to a known mode.

The page test should cover several things. The rows render with each suffix. Switching an SSL/TLS POP3 entry on 995 to None, with the fingerprint emptied by hand, moves the remote port to 110, because the dialog only moves a port that still holds the old mode's default. An unknown mode stays at 12 after a plain OK. Choosing SSL/TLS on a plain SMTP entry on 25 gives "25 465 (TLS)". The new entry added by right click follows whatever defaults the dialog chooses. I'll set that entry to STARTTLS in the editor and expect " 25 587 (STARTTLS)". After those actions the full rows vector should match.

The dialog's port-moving logic, the fingerprint validation and the persistence of Security and Fingerprint through the file store and registry are being worked on alongside. This page only has to pass the fields through. Still, I should check that ServerEntry equality includes the new fields, since the import test compares whole lists.